When a data point is typed as an admittance of exactly 0 S, the point is quietly shifted to 0.0001 S, so it lands at some arbitrary finite impedance instead of the open circuit at the chart's right edge. Tiny non-zero admittances give impedances beyond the open circuit. Huge typed impedances or admittances such as 1e308 are accepted even though the chart cannot tell them from an open or a short. A zero admittance, or any admittance past the open circuit, should be placed exactly at the open circuit. Values whose size is beyond 1E9 Ohm or Siemens should be refused with a range message on the right field.

Today fromAdmittance takes g and b. If both are exactly zero it replaces them with 0.0001 and converts with admittanceG and admittanceB. That gives a point around 5000 − j5000 ohm, a long way from the open circuit. A non-zero admittance like 1e-12 S converts to an impedance far past anything the chart can draw. Neither impedanceFromInput nor impedanceFromEditor bounds the typed magnitudes. A cartesian real part of 1e308, or a reactance of −2e9, goes straight through as a Complex.

For the open circuit I want the same point that a reflection coefficient of 1 gives. So I compute gammaToImpedance(1.0, 0.0, z0) and use it both for the exact-zero case and for any converted impedance whose magnitude is larger than that point's real part. This keeps the two routes to "open" consistent, because the reflection path already stays finite. It also means fromAdmittance needs z0, so both callers pass it. I don't want to keep a fixed replacement admittance: whatever number I picked would sit at a different spot for each reference impedance.

For the range check I add a helper that skips reflection formats and refuses values over 1e9 Ohm or Siemens. The first field is checked always. The second is checked only in cartesian form, since in polar form it is an angle. The comparison is written as !(fabs(x) <= limit), so NaN and infinity are refused as well. The messages use outsideRange from the dialog support header, with "0" or "-1E9" as the lower bound and "1E9" as the upper. The helper runs in both entry functions after the existing sign checks and before the admittance conversion, so the positivity messages still take precedence.

The input table test has to change. The 0 S row no longer expects 5000 − j5000 but the open-circuit value near 1e9. A 1e-12 S row pins the clamping. Rows for 1e308 Ohm, −2e9 reactance, a 1e10 polar magnitude and 1e39 S pin the messages and the field each refusal points at. The open circuit's rounding needs a looser real-part tolerance. The editor test should also confirm that refused input leaves the point, the history count and the modified flag untouched.